When the main ribbon is built, every command's button icon is fetched from the style right away, even though most buttons are not painted yet. This adds work to ribbon construction. Icons should be resolved only when a button actually needs to draw. Each button must still look exactly as before, showing its command's standard style icon at the usual sizes.

Right now `MainRibbon::AddButton` calls `style()->standardIcon(StandardIcon(row.icon))` for each ribbon row and sets the result on the command's `QAction`. So every standard icon is built during construction, whether or not anything shows it. I plan to set a `LazyStandardIcon` built from the style and the pixmap enum instead, so the style is asked only when a pixmap is requested. Keeping the icon on the action is simpler than deferring the whole `setIcon` call, because every button and any menu that shares the action still get a valid, non-null `QIcon` straight away. Only the pixels are deferred.

The risk is that the deferred icon looks different from the style's own icon, for example a null icon, wrong scaling, or the wrong pixmap enum. Comparing `QIcon` objects directly would not catch this, since the lazy icon is a separate object. The test therefore renders both icons to images at 16 and 32 pixels and compares them. It resolves `row.icon` to its enum value on its own, through `QMetaEnum::fromType<QStyle::StandardPixmap>()`, rather than through `StandardIcon`, and it fails if a name is not a valid key. It skips `NotOnRibbon` rows and checks that the number of buttons it looked at equals `Expected().size()`, so no button can be skipped without notice.